The track-state legend selects its entries by bare mode numbers 0, 1 and 2. Callers pass the same unexplained numbers for dump, restore and unformat. The maintainer wants the three operations named once and used everywhere, so each mode reads clearly. Behaviour should stay the same.

LegendOf(int mode) switches on literal 0, 1 and 2. Case 0 gives the dump legend with Complete, Warning, Error, Target and Non target. Cases 1 and 2 share the shorter restore/unformat legend, and anything else gets an empty list. Nothing in the function says that 0 means dump. The same literals show up in SetMode calls, InitialTrackState calls and the track report parser's mode == 2 adjustment, so the link between them lives only in people's heads. The drive emulator state has the same problem with 0 and 1.

I'll use the named operation constants in MyCommon, include mycommon.h here, and switch on those names. I'll keep the int parameter rather than introduce a new enum type, so callers and the switch's default branch stay untouched. The values must keep equal to 0, 1 and 2, or saved modes and callers will drift. A test should check that each named mode returns the same legend entries as before, and that an unknown mode returns an empty list.